Sub-registration presenters can copy a bound edit's displayed text, such as a lookup's chosen name, only into a column of the row being saved. Presenters like the upcoming agreement screens need that text directly, without repeating the control lookup and edit cast in each one.

Today fillColumnFromControl finds the item control with FindItemControl and returns when there is none. With AOtherInfo it writes the item's OtherInfo. Otherwise it casts the control to TEdit and writes its text. Only that helper has this logic, and it can only write into DataSetInfo. I will pull the lookup-and-cast into a const protected ControlText that returns the edit's text, or an empty QString when there is no item or the control is not a TEdit. fillColumnFromControl then calls it, so the logic lives in one place rather than being copied into each subclass.

One edge case changes. When the item exists but is not a TEdit, the column is now set to an empty string instead of being left alone. I should check that no caller relied on the old behaviour. Tests should cover three cases: ControlText for a bound edit, for a missing name and for a non-edit control, plus the AOtherInfo path still writing OtherInfo.